The export run deletes any existing journal of the same name before it writes the new one. When the new journal fails partway, the old good file is already gone. A run also proceeds when the wrong-dates rule refuses the period, or when the settings file holds a value the program cannot hold whole. Such runs should be refused before anything starts. The old journal should be replaced only by a complete new one.

Today runExport first checks that an output folder is set, then composes the file name. After that, removeOldJournal calls std::remove on the path and only warns if the removal fails. Then the build runs. So a failed build leaves neither the old journal nor a new one. Nothing in this path looks at the wrong-dates rule or at the settings file. A period whose invoice numbers on screen may still belong to an earlier period can therefore be exported, and a settings value that does not fit gets written altered. I will drop the up-front removal and rely on writing under a temporary name. The finished file then takes the real name only when it is complete. The windowless road, countAndRunExport, already writes to a temporary name, so that should probably carry over.

For the refusal I add a Refused status and a settingsFile parameter to both runExport and countAndRunExport. The parameter defaults to empty, so existing callers keep compiling and skip the settings check. RunResult::reason becomes a structured framework::Reason, and the command-line front maps Refused to BadUsage. Tests should cover four things. A wrong-dates period returns Refused and writes nothing. A bad settings file given by name refuses the run. An empty name skips that check. A failed run leaves an older journal untouched.